A wait on one or more events currently looks for a pending wake-up, and if it finds none it announces itself as a sleeper and then looks a second time before sleeping. A wake-up found by that second look is not taken. The wait abandons the attempt and starts the whole loop over, with fresh preparation and another scan. Every wait that may sleep therefore scans its events at least twice. Please make a wait that can still sleep look only once per round, after announcing itself, and take what that look finds directly. No set may be missed, and zero-timeout polls must stay cheap.

Today waitForAnyEvent loops in three steps. It calls prepareWait on every event, then asks settledOldest for the oldest pending wake-up and tries to take it. Only if there is none, and the deadline has not passed, does it call sleepForSets. That function announces the waiter on each distinct channel with beginSleep, collapsing the shared doorbell of named events to one entry. It then calls oldestAmong again as the look that makes the sleep safe, sleeps only if that look is empty, and finally calls endSleep. When the second look finds something, sleepForSets just returns without sleeping and the outer loop begins again. So the wake-up that was seen is thrown away and found a second time.

Both looks are needed only because the announcement comes after the first one. The fix is to reverse the order. A wait that may still sleep announces first and then looks once. That single look both finds a pending wake-up and covers the window before sleeping, because any set after the announcement changes a watched word. If the look finds something, the waiter takes it on the spot. If not, it sleeps on the words it has already registered. A wait whose deadline has already passed cannot sleep, so it skips the announcement and only looks. A zero-timeout poll then costs no more than before.

I want the announcement to be an object whose lifetime matches the registration. The constructor does what the head of sleepForSets does now, the destructor calls endSleep on each registered channel, and a sleep method applies the retry slice when some event has no channel. With the object scoped inside the loop body, every path releases the registration exactly once. That covers a successful take returning, a `continue` after sleeping, and a retry after losing a race. Fixing up sleepForSets in place would mean threading the registration back to the caller and pairing every exit by hand.

Taking the pick also becomes a small helper. It returns WAIT_TIMEOUT when nothing is pending, WAIT_FAILED when take reports that another waiter got there first, and WAIT_OBJECT_0 plus the index otherwise. The loop reads WAIT_FAILED as "retry", not as an error, and returns any other result. This works because the helper produces WAIT_FAILED only for the lost race. The invalid-count check still goes through failWait before the loop, so that error is unaffected. One consequence is that a waiter taking a wake-up now does so while announced, which should be harmless since endSleep follows at scope exit. It is still worth checking that beginSleep and endSleep are cheap enough for immediate hits.

Edge cases. Events that cannot receive yet have no channel, so their sleep must still end after kRetrySliceNs, clamped against a real deadline. If every event lacks a channel, the count is zero and the sleep falls back to sleepUntilNanoseconds. A second event on the shared named doorbell must not register it twice. Note that prepareWait still runs before the announcement, as it did before the first look.

Tests should pin several things down. A set that lands between the look and the sleep must end the sleep instead of leaving the waiter blocked until its deadline. A wait with an already-passed deadline must return WAIT_TIMEOUT without ever announcing. When two waiters race for one wake-up, exactly one wins and the other goes back to sleeping or times out, and neither returns WAIT_FAILED. Announcement counts on each channel, including the shared doorbell, must return to their starting value after every outcome.